When the collocation point lies near an element, the near-field integration in ElementBlock::point uses the element's fixed quadrature points, which is inaccurate close to the element. Near-field contributions should be integrated with refinement suited to the point's proximity, improving results for nearby points.

Right now, in ElementBlock::point, when run_.far is false the code calls near_integrals with e.nnod, grid, e.points, the mode indices mk and pt.rp. That passes only the element's precomputed points, so the near-field branch integrates over the same fixed point set as the far branch. For collocation points close to or on the element, that point set probably cannot resolve the near-singular kernel. The element already carries its geometry (e.x, e.y, e.z), the grid sizes e.ng1 and e.ng2, and e.reach. A cut or subdivided near integration can take these and decide how finely to subdivide relative to pt.rp.

I would keep the far branch and the later load_plane_images call for mirror codes as they are. I would route only the near branch to a near_integrals_cut routine that takes the raw geometry, the grid sizes and e.reach instead of e.points. That routine needs to exist with this signature and fill fh and fg the same way near_integrals does. I still need to check that e.reach, e.ng1 and e.ng2 are filled for every element type. A test should confirm that near-field results agree with the old path for moderately distant points. It should also show better convergence than the old path for points very close to the element surface.